Cloud-file reads still start a bare detached std::thread of their own, outside the app's lane system. Nothing counts or names them, so a hung sync-client download can't be seen or waited on like other background work. Cloud downloads should run on a named lane that counts each piece of work until it ends. A download that never returns must still never hold up the next one.

Today runWithin hands work to a detached std::thread. The thread fills a shared struct and signals a condition variable. The caller waits up to the limit and gives up if the work has not finished. Because the thread owns the shared state and the moved-in work, it can outlive the call. That matters, since a sync client may hold a read for as long as the network takes. The gap is that these threads belong to no queue: nobody can ask whether they are still running, and they carry no label. I want the cloud downloads' lane, Lane::cloudDownloads, which Lanes::queue backs with a thread-per-work queue labelled "quorl.cloud". The submit then becomes Lanes::queue(Lane::cloudDownloads).async(...), and the <thread> include goes.

A fixed-width pool is the obvious alternative, the way Dispatch::utility is used elsewhere. I'm not using it because hung reads would fill its workers and starve every later download. Thread-per-work keeps the same isolation the detached thread gave. The ownership comment needs rewording. The timeout and the shared-state handling stay as they are. A test should hang more reads than the machine has cores, using QThread::idealThreadCount() + 2, and check that the next work still runs at once. It should also check that the queue is not idle while the hung work remains, and becomes idle once that work ends.